Every benchmark program repeats the same four lines in main to merge its default flags with the command line and hand the result to Google Benchmark. This boilerplate is easy to get subtly wrong and noisy to read. Each main should set up its defaults in one short call instead.

Today this main builds a vector of default strings, namely five repetitions and random interleaving. It passes that vector to bench::withDefaults, which returns a vector of char pointers. It then narrows the size to an int count and calls benchmark::Initialize with a pointer to that count and the data. The other benchmark main does the same thing with three repetitions. The only part that differs between them is the default list, so the rest belongs in the shared bench helpers. I will add a bench::initialize that takes argc, argv and the defaults as a braced list and does the merge and the Initialize call itself.

One detail needs care inside the helper. The vector of char pointers probably points into strings held by the defaults, so those strings must stay alive at least through Initialize. withDefaults has to be checked for how it keeps them. The call sites I am changing do not use the count after Initialize, so dropping it loses nothing there. Any other caller that reads it still needs a look. The comment about five interleaved repetitions stays accurate. A test should pin down two things: that explicit command-line flags still override the defaults, and that both programs still run with the same repetitions as before.